The headless D3D12 checks tests, and the checker code they exercise, have drifted from the project's clang-format style. Some lines run past the column limit, mostly inside the state-case lambdas. Others are wrapped early at a narrower width that the formatter would not choose. Running the formatter therefore produces a noisy diff, and any format check complains. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes. One small cleanup also belongs here: the SPIR-V binding reader collects Block-decorated ids that nothing appears to use.

The test fixture and its helpers were wrapped by hand. Several calls are broken well before the limit. Examples are the CreateCommandList, CreateRootSignature and CreateCommittedResource assertions, the heap and queue descriptor initialisers, and the Compile call for the vertex shader. Other lines go past the limit: the single-line CreateUnorderedAccessView on the CPU heap, the `common` texture declaration, and the Transition calls inside the StateCase lambdas. So the file is too narrow in some places and too wide in others. That tells me it was never run through the formatter after it was last edited.

I don't want to fix these by eye, because I would only trade one set of inconsistencies for another. The right step is to run the project's formatter over the file and accept what it produces. For assertions, that means it prefers breaking after the opening parenthesis of `ASSERT_EQ`/`EXPECT_EQ` so the whole device call fits on one line, over aligning the arguments under the call. It also moves the conditional in the `heaps` initialiser onto a continuation line, and in the descriptor heap desc moves it up onto the line with `type, count`. None of this changes tokens, so the fixture, the fault tables and the expected message strings stay identical.

There are a few spots to watch. The expected text for `DrawFault::TableOnConstants` is two adjacent string literals. The formatter keeps them as two literals and only moves the pair onto its own line, so the concatenated message the test searches for is unchanged. The trailing comment after the second CopyBufferRegion in the buffer promotion test gets one more space so it lines up with the comment on the line above. That is whitespace only. The lambda bodies inside `cases` keep their captures and their `right` branches. Only the argument lists of Transition wrap.

The same pass should cover the files that go with these tests. In the checker source, the `kWriteStates` and `kTexturePromotions` constants, several `Fail` calls in SetPipeline, RootParameter and CheckRootArguments, and the `Require` declaration in the header all reflow the same way. Their message text must stay byte-for-byte the same, because the tests match substrings of it. In the SPIR-V binding reader, the `blocks` set is filled from `kDecorationBlock` decorations. As far as I can tell it is only ever inserted into. The `bufferBlocks` set, not `blocks`, is used to tell storage buffers apart. I'll confirm nothing else reads `blocks`. Then I'll drop the set, the insert branch and the `kDecorationBlock` enumerator, which leaves `kDecorationBufferBlock`, `kDecorationBinding` and `kDecorationSet`. This is the one non-whitespace change. It should not alter which bindings are reported, because the removed code only writes to a set that is never read.

I considered leaving the SPIR-V cleanup for a separate change. But the formatter already touches that file's comment alignment, and an unused set is the kind of thing a warning-clean build objects to. Keeping it in this cleanup avoids a second pass over the same lines.

No new test is needed. What has to hold is that every existing headless checks test passes unchanged. That includes the per-fault draw test, the wrong-state cases, buffer promotion and decay, render-target view recording, and the root signature binding test for pipelines, all with the same expected substrings. Running the formatter again on the touched files should then produce no further edits, which is the real check that this work is done.